The event-report header and its core currently pull in Qt and the dialog layer. They declare the report dialog and the About box, and they call the user-interface thread directly. Because of this, anything that only needs to raise a report or a plain message box, such as a command-line tool or the core's own tests, has to link the whole window system. We want the report and message-box core to build and run without any GUI. On a console it should still print reports and take scripted answers, and the program should still show the real dialogs. Every report and box must be logged exactly as it is today, whichever way it is shown.

Right now the EventReport header includes platform/ui/Dialog.h and declares CEventReportDlg (resource 154) and CAboutDlg (resource 164), which derive from platform::CDialog. It also forward-declares CAnimateCtrl. The source includes QLabel, QPushButton, Shell, MessageBox and UiThread. CEventReport::show works in three branches. If answers are scripted, it takes the scripted answer. If there is no GUI (HaveGui), it writes the report line to stderr. Otherwise it builds the dialog inside RunModalOnUiThread. The plain boxes go through platform::MessageBox. The result is that the app layer's reporting is wired directly to Qt, even though the decision it makes (log, script, or show) has nothing to do with widgets.

I want an inversion. The core keeps building the ReportRecord and the seam log line, and it hands the display to a ReportSink interface with two methods. ShowReport returns once the user has dismissed the report. ShowMessageBox takes an opaque void* owner, because the core must not name QWidget, and returns the IDOK/IDYES answer. InstallReportSink sets the active sink, and passing null restores a built-in ConsoleSink. AppMessageBox replaces direct MessageBox calls. The thread handoff still happens where it is needed, but now inside the GUI sink, which is why the header comment says the sink runs on the reporting thread and hands work over itself. The dialog classes move out to the UI side; the UI dialog file now includes korrin/ui/ReportDlg.h and korrin/ui/Resources.h. I keep ReportSink to two methods and don't fold the About box into it, because the About box is never shown from the core.

I considered leaving the HaveGui branch in place and just compiling the dialog code out. That still leaves the header depending on Dialog.h, and it keeps the "is there a window system" decision in the core. A sink that the program installs at start-up is simpler. The default stays usable for korrinctl and for tests. The sink pointer is a std::atomic<ReportSink*>, so a worker that reports reads a consistent pointer. I still document that installation happens before any worker starts and that the sink outlives its installation, because the atomic only covers the pointer and not the lifetime of the object it points to.

Logging has to stay identical. For reports, CEventReport::show still builds the seam record, handles scripted answers itself and then calls LogSeamRecord, so the sink only displays. For boxes, the sink is responsible for logging. The console path uses a new ConsoleMessageBox in the seam module, which builds the record through BoxRecord (kind "messagebox", icon, buttons, module name, line), takes a scripted answer or else prints to stderr and takes the default button, and logs. The GUI sink will probably need to use the same BoxRecord so that the two paths cannot drift apart. The SourceLocation default argument on AppMessageBox keeps the caller's file and line in the log.

Moving MessageSeam from platform/ui to platform/seam signals that it is GUI-free, and every file that includes it needs its path updated. Includes also gain the korrin/ prefix. Callers of platform::MessageBox in app code should switch to AppMessageBox. KorrinDlg no longer includes EventReport.h directly, so I'll probably need to check what else relied on that transitive include. Whatever sets up the program needs to install the dialog sink before any worker starts, and I still need to confirm where that happens.

For tests, the seam tests should call AppMessageBox with no sink installed. Scripted answers should be taken in order. An answer that is not one of the box's buttons should fall back to the default, and defaults should apply once the list is used up. Escaping in the log should be unchanged, and reports and tips should still log their report line. The point of the change is that these tests link without Qt.